Rendering a video gets two things wrong, and one error message misleads. If the input has several audio tracks, the codec is chosen from the first track alone and applied to all of them. A file with an MP3 track and a PCM track therefore cannot be written to MP4. Anamorphic input, such as a 4:3 sample aspect, does not keep its pixel aspect in the output. When ffmpeg fails to write, its message names an internal temporary file rather than the output the user asked for. All audio tracks should arrive, each suited to the container. The pixel aspect should be preserved. Errors should name the user's file.

Today `probeVideo` counts audio streams in `audioStreams` and records only the first stream's codec in `audioCodec`. `FrameWriter` maps every input audio stream with `-map 1:a`, then passes a single `-c:a` chosen by `audioCodecFor` from that first codec. When the first track is MP3 and MP4 takes it, the writer asks to copy every track. A PCM second track then has no valid copy into MP4, and ffmpeg fails. The cause is that one codec decision is made for streams that need different ones.

The fix is to record one codec per audio stream, in stream order, as `audioCodecs`, and to give each output audio stream its own choice with `-c:a:N`. Output audio indices follow input order because everything comes from the single `1:a` mapping, and the video map does not count toward audio indices. So index i in the vector lines up with `-c:a:i`. "Has audio" becomes "the vector is non-empty", and the separate counter goes away. I considered re-encoding everything whenever the codecs differ, but that throws away copies the container could take. The per-stream choice keeps copies where possible and re-encodes only the tracks that need it.

The aspect problem is in how the filter is written. ffprobe reports the sample aspect as "4:3", and the code currently emits `setsar=4:3`. Inside a filter string ':' separates options, so the ratio is not read as 4/3. I'll add a small helper, `setSampleAspectFilter`, that writes the ratio with '/' instead of ':'. I'll declare it in the header so it can be tested directly. The default "1:1" becomes "1/1", which is harmless.

For errors, `renderVideo` and `runDemo` pass `pending.path()` as the output, so ffmpeg's stderr and our prefix both show the temporary name. `FrameWriter` needs to know the user's name as well, so the constructor gains a `shownAs` argument and both callers must be updated. In `finish`, I'll prefix with `shownAs_` and substitute it for every occurrence of `output_` in the error tail. After each replacement the search resumes past the inserted text, so a user's name that contains the temporary path cannot cause repeated matches.

Tests should cover three cases. First, build a clip with `setsar=4/3`, an MP3 track and a PCM track, and render it to MP4. Check that the sample aspect still probes as 4:3 and that the audio codecs come out as mp3 then aac. Second, render to an unknown extension and check that stderr names that file and contains no ".part-" fragment. Third, make sure the existing single-track sound test still passes.